The HTML export keeps its folder-to-page-number table in a project-specific flat index type. That is one more bespoke container to maintain and to understand for a simple lookup table. The export should use the standard library's hash map for page numbers, and its page naming should behave exactly as it does today.

Today pageNumbers_ is a FlatIndex keyed by FileData pointer. In assignPageNames, each folder gets the next counter value. FlatIndex::insert returns false if the entry is already present, and in that case the folder takes the stored page instead, so twins share the first one's page. appendPageName looks the entry up through a pointer-returning find and writes nothing for a folder that was not exported. pageNames walks the table with forEach and calls appendPageName, which looks up again the number it was just handed. I plan to switch the member to std::unordered_map. The header then swaps the flat_index.h include for <unordered_map>.

With the standard map, try_emplace(...).first->second gives first-wins semantics in one expression, which matches the old insert-or-find. find now compares against end(). In pageNames I can iterate the pairs directly and call appendPageNumber with the number, which skips the redundant lookup. Iteration order doesn't matter there because the result goes into a std::map. Other users of FlatIndex or of flat_index.h may still need a look. A test should check that twin folders share one page number, that an unexported folder yields no page name, and that pageNames matches appendPageName for every entry.